The race can hold only one step tap at a time. So the time trial has to be handed the replay recorder and chain to it by hand, and every other tap has to do the same. The time trial should just follow the lap and not need to know which tap runs before it.

Right now TTimeTrial takes a TRaceStepTap* next, keeps it in next_, and calls next_->BeforeStep() before its own lap tracking. The only reason it does this is that the race has a single StepTap() slot. RunTimeTrial passes &RaceRecorder() so that recording still happens, and the verify client chains its tap the same way. The race step interface is moving to a list of taps, each added for a scope and stepped in the order they came. Once that exists, the chaining inside TTimeTrial is just duplication, and it is easy to get wrong. If someone passes the wrong next tap, the recorder silently stops noting controls.

So I'll drop the next parameter and next_ member and make BeforeStep only follow the lap. RunRecordedRace scopes the recorder first and the extra tap second, so the recorder still sees each step before the trial does. The constructor now takes only the optional ghost. The tests that build TTimeTrial with nullptr change to the default constructor, and Drive scopes its tap. Tests should check that the best lap still becomes the ghost with the trial as the only tap, and that recording still happens while the trial runs.